Every program start opens the local account register just to check for interrupted work, even though there almost never is any. Startup should skip that cost and only open the register when leftover work files are actually present in the data folder.

Today `recover` builds the register path under `data/` and, if that file exists, always calls `AccountSetStore::openLocal(appPath)->recoverInterrupted()`. So the register is opened on every start, and almost every start finds nothing to recover. The interrupted operations probably leave `.db.part` or `.db.deleting` files behind, so their presence tells me cheaply whether recovery could have anything to do.

I'll list the data directory with `QDir` using the name filters `*.db.part` and `*.db.deleting`, files only. I'll return the empty list early when nothing matches or when the register is missing. Keeping the register-exists check preserves the current behaviour when there is no register. I still need to confirm that `recoverInterrupted` only handles work that leaves files with these suffixes; otherwise the filter would skip real recovery. A missing data directory simply yields an empty listing. Tests should cover three cases: no leftovers means the register is never opened, a leftover of each suffix triggers recovery, and a leftover with no register returns empty.